On the print page, a sheet larger than the printable page can only be printed cut off at the printable area. Users who make big designs, such as posters, want to spread one sheet over several printed pages that overlap at a glue strip of adjustable width, so they can tape them together. The preview should show the whole design with the page grid over it and say how many pages it takes. This is a print setting and should not be saved in the design.

Today TPrintPage shows the printable page with the design placed at its margins, using PreviewPageLayout's geometry. Printing goes through DesignPrinting with one page per sheet. Nothing lets a sheet wider or taller than the paper go onto more than one page. The page-splitting math belongs with the render geometry, probably in a PosterLayout that the page and the print job both use. The page itself only needs a checkbox, PosterBox, a TSpinEdit for the overlap in centimetres, and a QLabel, PosterInfo, that reads like "8 Seiten (4 x 2)".

I keep the poster choice on the page rather than in the design, because it is about the printer and not the artwork. PosterPages() computes the pieces at the printer's resolution, and one page when the box is unchecked. PosterChange() is the single handler for both the toggle and the overlap edit. It enables the overlap field only when poster mode is on and disables the margin edits, since margins play no part then. It also refreshes the info label and the preview. Layout() switches to a poster preview in which the page equals the design and the design sits at x = 0. The print job gets poster and overlapCm. The outcome gets pagesPrinted.

A test should check these points:
- The box starts unchecked, with the overlap at "1,0" and disabled.
- Checking the box disables the margin edits and zeroes the design offset.
- The page count falls from 8 to 6 when the overlap goes to 0.
- The blue grid line is drawn at the second column's outline.
- A PDF print yields one page per piece.